When a parameter block read back from the module is loaded into the serial request configuration, a row's trigger mode can come out wrong. The module keeps other bits in the trigger byte, so a byte such as 5 should show as mode 1. Loaded rows should show the true trigger mode.

Right now setParamData walks block.rows by const reference and hands each MscomRequestRow on with its trigger field exactly as parsed. The module keeps the trigger mode only in the low two bits of that byte. Whatever sits in the higher bits leaks into the value, and the loaded row shows a trigger mode that does not exist. I could mask in the code that builds block.rows. But that parser probably serves other callers that may want the raw byte, so I still need to check that before touching it. The narrower fix is in the load loop: take each row by value and apply trigger &= 3 before it is used. That leaves block itself unchanged.

A raw value of 0 to 3 passes through unchanged. Only the higher bits are dropped. The loop's handling of Maxslotnum stays as it is. I am adding a test row where the trigger byte is 5. It pins the decoded row so the trigger column reads 1 and every other field keeps its expected value.